The scene editor prints model names and scene names raw inside hand-written double quotes. These names come from scene files or file names. A name with a newline or a terminal escape sequence can then forge or corrupt the editor's output and status lines. Such names should be quoted and escaped the same way the settings lines quote a name.

Today CreatePropInstance prints "no model to draw" with the model name pasted between literal quote marks. SaveScene builds m_status the same way, by concatenating the name between quotes, and then prints it. Both names come from outside the program: a prop's model name from a scene file, and the scene name possibly from a file's name. So a control byte such as ESC or a newline reaches stdout untouched. The settings code already has a quoting routine that escapes such bytes. It is moving out of its old file into a shared QuotedName header so that the editor and the other places that report names can use it too. I include that header and use QuotedName in both spots. Because it supplies the quotes itself, I drop the hand-written ones. I don't escape by hand, because that would drift from the lines the settings code writes.

Both spots use the always-quoted form. The bare-or-quoted form would change the look of these messages, since they have always shown quotes. A test should load a scene whose prop model is "Crate\x1b[31m\nforged" before the models are built. It should expect the escaped, quoted line and no raw ESC byte. It should also try to save a scene name like "red\x1b[31m/out" and check that the printed text equals m_status with a newline, and that it starts with the quoted, escaped name.